On X11 the game's windows are not tied to its menu entry. A dock or task bar may show a generic icon, or group the windows apart from the launcher. This happens because the window class follows the title ("Fallix 1.0") and not what the desktop entry names as its StartupWMClass. The windows should carry the class "fallix", "Fallix", and the X11 probe helper should be able to report a window's WM_CLASS so that tests can check it.

The probe program reads one command from standard input and answers from the X server. It handles cells, close, grab and ungrab, but it has no way to read the class property of a window. The class has been wrong because SetTitle also calls QCoreApplication::setApplicationName with the title. On X11, Qt derives WM_CLASS from the application name. The fix on the application side is to stop SetTitle from setting the name and to set it once to "Fallix" in SetUpApplication. On X11 that gives the class ("fallix", "Fallix"); on Wayland the desktop file name stays the app id.

To verify this I add a "class WINDOW" command next to "close". It fetches WM_CLASS as STRING with xcb_get_property, with a long_length of 256 (in 32-bit units). It prints "instance class" on one line. ICCCM makes the value two NUL-terminated strings. I split it at the first NUL and cut the second part at its own NUL. I do not trust the layout fully: if no NUL is found the class prints empty, and a missing trailing NUL does no harm. A missing reply makes the command fail. A property that is absent comes back as an empty value, so the output is probably an empty pair and not a failure. A test should start the game, find its main window, run the probe's class command and expect exactly "fallix Fallix".